The request class does too much of a download's file work itself. It reads the partial file's size for a resumed download, decides whether a 206 answer really continues that file, picks temporary paths beside the destination, and puts the finished file in place (plain move, inflate from file, or move of a file inflated on the fly). This belongs with the object that already owns the download's files. Moving it there keeps the request code about the protocol. It also lets these steps be tested on their own, with the same errors and messages users get today.

Today `RQHTTPRequest::updatePartialDownloadSize` calls `FileManager::attributesOfItem` itself. It builds a `kFileManagement` error ("Failed to get attributes for file at path '%@'"), wrapping any underlying error. `handleBytesAvailable` parses "Content-Range" through `RQResponseHead::contentRangeStart`. It fails with `kInternalError` unless the start equals `partialDownloadSize()`, and it calls `DownloadFile::temporaryPathBeside` twice. `handleStreamComplete` probably handles the three ways a download finishes inline, next to the writer's `moveIntoPlace`. The body writer already owns the files, the decompressor and the final rename, so these steps belong beside it.

I'm making them static. None of them needs the writer's mutex or open files, and the request can call them without reaching into a live writer. The finishing step takes a small enum for the three cases. Plain move calls `moveIntoPlace`. Inflate-file runs `RQDataDecompressor::uncompressDataFromFileToFileError` and passes on an earlier failure only if that succeeds. Move-inflated skips the move when an earlier (truncation) failure exists, and it removes the inflated file on any failure. The caller still removes the download file afterwards, except after a plain move. That needs to be stated in the header, which should also get a broader class comment. The size helper fills the error on failure whenever the caller passes somewhere to put it, so the request can simply fail with it. The continuation check treats a missing header the same as a wrong start, and the message says "no Content-Range".

Tests should cover several cases. A matching start must pass. A mismatched or absent range must give `kInternalError` with the header text or "no Content-Range" in the message. A missing partial file must give `kFileManagement` carrying the path. Move-inflated with an earlier error must leave the destination untouched and delete the inflated file. Inflate-file must return the earlier error when decompression succeeds.